A file that holds no samples but has a line that is not blank, such as a stray word, is not flagged today; it looks the same as an empty file. Only an empty file, or one of blank lines only, should pass as sample-free. Otherwise the first non-blank line should be reported as misshapen.

Today `misshapen_line` in `sample_lines` is the first line, up to and including the last sample, that is neither blank nor shaped like a sample. Lines after the last sample never count, because the values pass stops after N × dimension numbers. When there is no sample at all, "up to the last sample" covers nothing. So a file of nothing but, say, "inf" or "1;2" gives a count of 0 and a `misshapen_line` of 0, exactly like an empty file. That hides a file that is plainly wrong. The trailing-line exemption only makes sense when some samples were read before the junk.

I keep the single field rather than adding a separate flag. With no samples, `misshapen_line` becomes the first line that is not blank. An empty or blank-only file still gives 0. When samples exist, the existing rule is unchanged. I need to update the header comment and the field comment. The scanning code probably needs a look as well, so that it remembers the first non-blank line when no sample has been seen. Tests should cover these cases: an empty file gives 0 and 0; a file of blank lines gives 0 and 0; a file with a lone "abc" on line 1 gives misshapen line 1; a blank line followed by "1e" gives misshapen line 2; and junk after valid samples still gives 0.